Tests reach the headless UI's recorded messages by casting `game.Ui` to `HeadlessUi` by hand, and several test files carry their own small `Log`/`ui` helpers for this. I want one shared way for tests to get at the headless log, so the cast lives in one place.

In the BuyGeneral full-roster test I take `static_cast<HeadlessUi*>(game->Ui)` to read `ui->log`. The attack and tactic tests do the same cast by reference. The relations and check-state tests each define a file-local `Log(Game&)`, and the saved-game fixture has a `ui(Game&)` member. These are all copies of one unchecked downcast, so if the test UI setup ever changes, every copy has to be found and changed.

I'll put a single `test::Headless(Game&)` returning `HeadlessUi&` in a shared support header and include it where it's needed. In this file I swap the cast for `&test::Headless(*game)`, which keeps the pointer form so the `ui->log` lines stay as they are. The local helpers in the other files go away. The assertions stay the same: one log entry and the same "roster full" message text. A mistake here would most likely show up as a compile error, not as a change in behaviour.